When a print job's backend goes away while its sign-in prompt is still open, nothing closes that prompt. It stays on screen and the user can keep typing into it, and the job's thread stays blocked waiting for an answer that no longer matters. The pipe thread that notices the backend is gone should be able to withdraw that one job's prompt. The prompt should close, the job should get the failure answer (-1) with nothing accepted, and other jobs' prompts should stay untouched. A job that no longer waits should never have its prompt shown at all.

Today ZVPromptWindows::ExecModalDlg hands the model to the main thread and the job thread blocks until the user answers or the application ends. The pipe thread has no way to say "this job is gone", so a dead job's prompt can only end through the user or through termination. I'm adding ZVPromptWindows::WithdrawPrompt(jobKey). It posts zvWithdrawModalDlg(jobKey) to the main thread and does not wait for it. The pipe thread needs nothing back, and the main thread may be busy for a while with that same prompt's sign-in, so waiting would only stall the pipe.

Withdrawal has to match by job key. A call for another job must leave the open prompt alone. The matching call closes the window and makes ExecModalDlg return -1 without calling accept on the model, even if the user has already typed into a field. There is also a race: the pipe can decide the job is gone before the prompt reaches the screen. So a model whose jobWaits is false must get -1 straight away and show no window. I still need to check that the launcher checks jobWaits on the main thread at show time, not only when the request is handed over.

The test in ZVPromptWindowsTest drives this with a headless script that waits for ZVPopupDlg and fills feature_logon.primaryID, so the user really is mid-typing. The job thread holds job key 7. A pipe thread waits until the prompt is open, using an eventually helper that I'm pulling in through ThreadTestSupport.h. It withdraws job 8 and checks the prompt is still open, then withdraws job 7. The job thread then sets jobWaits to false and asks again. It counts the shown windows before and after that second request through performSelectorOnMainThread, and the count must not change.

The test must also pin that the first -1 came from the withdrawal and not from the idle headless user ending the application. So the job thread records that zvIsTerminating was still false before it calls zvAppTerminate itself. The test also asserts both answers are -1, accepted is empty, and the backend reports no errors. Elsewhere I'm adding a wait-gone script step so scripts can wait for a window the program closes by itself.